The GUI tests reach straight into the main window and its dialogs through public widget pointers: `window.txtRy`, `window.tabMain`, `window.cmdCalculate`, the zero-based arrays such as `lblProfilName[i]`, and `coefficients->lstForces` or `search->cmdApply` on the dialogs. Because of this, the forms have to expose every control as a public member, and any rework of their internals breaks the tests. The tests should find controls by the object names the controls already carry, with indexed names for control arrays. They should check exactly the same behaviour as they do today.

Right now the main-window command tests set up the fixture by writing into `window.txtRy`, `window.txtModulYung` and the other steel boxes directly. They tick `window.chkProgib` and the other switches, refill `window.cmbLenlim`, and then click `window.cmdCalculate` or trigger `window.mnuCalc` and `window.mnuSearch`. The modal script does the same on the dialogs: it reads `frmKoeffOfUse::lstForces`, walks `frmSearch::lblProfilName`, and clicks `cmdApply`. All of it relies on the forms publishing their widgets as members. That is the coupling I want to remove, most likely so the widget pointers can stop being public later. The startup, window-state and geometry tests lean on the same members in the same way, so the fix has to land across all of them and not in this file only.

Every control already has an object name, and the code uses those names elsewhere. The window-state dump prints `objectName()`, and the error titles are built from names like "cmdCalculate_Click". So I'll add one small test-support lookup, `testsupport::control<T>(parent, name)`, plus an overload that takes an index. It looks a child up by name and casts it to the requested type. I considered the alternative of adding accessors to `frmMain` and each dialog. That would keep the tests tied to the class interface and grow that interface only for the tests. Friend declarations have the same problem. A name lookup needs nothing from the forms beyond what they already set.

Control arrays are the delicate part. The members are zero-based vectors, but the names carry a one-based suffix. The state dump already calls the fourth element of `optElementSection[3]` "optElementSection_4", and `StatusPanels[5]` becomes panel 6 of "StatusBarMain_Panel". So the indexed overload takes the one-based number and builds the suffixed name. Call sites must shift accordingly. `lblProfilName[i]` turns into index `i + 1`, and the search-dialog loop runs from 1 to `kGroupCount` inclusive. An off-by-one here would make a test read the wrong label without any warning, so the helper must fail loudly on a missing name or a wrong type and never hand back a null pointer. The lookup must also work for `QAction` (`mnuCalc`, `mnuSearch`) and for the project's `Image` and `StatusPanel` types. That means it has to search QObjects in general, not only widgets.

In the fixture I'll look up the controls used repeatedly just once, as const pointer members: the limit list, the deflection and own-weight check boxes, the calculate button, the tab widget, the deflection box and the limit-exceeded image. These members must be declared after `window`, because members initialise in declaration order and the lookups need the window to exist already. The steel boxes and the switches go into name/value tables, with the switches typed as `QAbstractButton` so radio buttons and check boxes are handled by one loop. One-off controls such as `cmdCalcAndSelect` and the menu actions I'll look up inline.

The header has to be included wherever the lookup is used, and each test file pulls the name in with a using-declaration. The other test files need the same treatment, and the startup test needs `QFrame` for its frame checks. I still need to confirm that the names I type match the names the forms actually set, especially the suffix format for arrays.

The test expectations themselves must not change. Calculate with the deflection check off leaves tab 2 current and the deflection box empty. The menu item gives the same lines as the button. The deflection run switches to tab 0 and sets or clears the overflow picture. Select-and-apply writes the proposed labels. Own weight is removed when the box is cleared. Errors are titled by command name. If all of these pass unchanged, that shows the name lookup reaches the same controls the member pointers did.